For client RAVO, or when itemised HMO is turned on, running the company statement breakdown only shows a "not available" message for the per-item breakdown window. These users need to open that per-item allocation window and work with it, as other clients can with their breakdown windows.

Today runCompany in StatementCommand checks for RAVO or gHMOItemized and calls WindowRegistry::sayNotAvailable with "frmSOABreakdownPerItem", then returns. The window name exists, but nothing is registered under it, so the command cannot create it. The fix is to include the partition header and register a factory for partition::frmSOABreakdownPerItem in registerWindows, next to frmLOAInfo. I will use the same lambda pattern as the other partition windows rather than build a special path.

In runCompany the per-item case has to take priority over TOXA. twoAccounts therefore becomes !perItem && TOXA, and the name picks the per-item window first. PrintSOA is still read from the dialog. The per-item statement is probably printed by its own command, so PrintSOATabularHMO should be skipped when perItem is true. Tests should check that createWindow returns a QDialog for this name, so the cast does not fall into the failure branch. They should also check that RAVO with TOXA settings never opens Ver2 and never triggers tabular printing.